The Ogg Vorbis reader still opens files through its own older file class, while the other readers now go through the shared media file access. So it gets none of the cached first and last bytes or the moving read window, and it is not held to the regular-files-only rule. It should read through the same shared file access, with unchanged results.

Today `TOggVorbis::Read` opens a `ReaderFile`. It hands that object to `PacketReader`, which follows page segment tables to rebuild the header packets, and to `LastGranule`. `LastGranule` searches backward for "OggS", starting 10 bytes before the end and reaching 241 × 50 + 10 bytes back. The shared `MediaFile` now loads the first 8 KiB and the last 4 KiB with one read each, and serves other reads from a window of at least 16 KiB. Its header comment names the last Ogg page as one of the things the tail is for. `MediaFile` also refuses folders, FIFOs and devices. The AVI reader is moving to `MediaFile` as well. I replace the type throughout this file rather than keeping a wrapper around the old class, so all readers share one implementation.

`Size()` now returns `std::uint64_t`, which fits `LastGranule`'s `end` and `fileSize_`. I still need to check that every call `PacketReader` and `LastGranule` make on the file matches `MediaFile`'s interface. Its `ReadAt` takes a position, a count and a read-ahead, and returns a `ByteView`, so the call sites may need to change. The backward search reaches past the 4 KiB tail, so its earlier part probably goes through the window.

Tests should pin these down:
- Header fields and duration of a normal file are unchanged.
- A file shorter than 14 bytes yields granule 0.
- A file whose last page lies outside the tail still finds its granule.
- A truncated file fails cleanly.
- A directory or FIFO is refused.